The download tests repeat checks that other tests in the project probably already make, which makes the suite slower and harder to keep in step with the code. The wanted outcome is that each behaviour is pinned in one place, so a single change to the code does not break several tests saying the same thing.

The ConsoluxDownload tests include ShortFormOfTheG4270FamilyIsDefinedAsScpi. It builds an AgentBench for "G4270", downloads 100 awkward samples to segment 5, and checks three things: the notice line holds "5 100" and "-> 0,", and the bytes land in segment 5 of channel 1. Its real claim is that the short family name maps to SCPI. That mapping probably belongs with wherever families are resolved, not in a download test, but I still need to confirm that a family-resolution test covers "G4270" before I drop this one. I could fold it into the LinkCommandsOfADownload table instead, but that test is about the link commands of a download, not about which protocol a family name picks.

The test that works without an instrument runs a list of addresses. For each, the work fails with the connection reason and the other notices still go through. The "/nonexistent/usbtmc0" case checks a device-file open error ("No such file or directory"), which is the transport's behaviour rather than the agent's. I still need to check that a transport test covers it. I keep the refused TCP address and the unresolvable host, so the loop still checks, for each case, that the reason is reported and later notices still pass.